This benchmark compares loading a quest level from the XML against loading it from the cache image, and prints how many times faster the cache is. The comparison is unreliable. When the run uses repetitions, the figure comes from whichever repetition is reported last, not from a stable median. When only aggregates are reported, the comparison line disappears entirely. I want the comparison to use medians whenever there are repetitions, and to work whether or not single runs are shown. I also want a ratio line in the same format the other benchmarks use, so the expected result (cache faster, ratio above 1) can be checked at a glance.

Right now `main` sets up Google Benchmark itself. It runs everything through a local `Reporter` subclass of `ConsoleReporter` that stores, per benchmark name, the adjusted real time of each `RT_Iteration` run without an error, converted to seconds. With repetitions, every repetition passes through that loop under the same name, so the map keeps only the last one. Aggregate runs such as the median are skipped. When aggregates-only reporting hides the single runs, probably nothing goes into the map and the closing line never prints. So the ratio is noisy at best and missing at worst.

Instead of patching the filter in this file, I want to move the whole pattern into a shared helper, since other benchmarks probably need the same comparison. I'll use `zq::bench::RunAndCompare` with a `CRatioReporter`, both from `bench/RatioReporter.h`. The helper takes over initialization, the unrecognized-argument check, running and shutdown. It also prefers the median aggregate when repetitions exist and falls back to the single run otherwise, so the "last repetition wins" behaviour goes away.

In the callback I ask for `Seconds` of `BM_QuestLoad_FromXml` and `BM_QuestLoad_FromCache`, passing false as the second argument. I want a missing or errored benchmark to come back as a non-positive value rather than abort, and I keep the guard that both times are above zero before dividing. That also covers a filter that selects only one of the two benchmarks. The existing human-readable sentence stays, now built from plain doubles. After it I call `PrintRatio` with the label "quest level: XML / cache" and the expectation "> 1". With the local class gone, `<map>` is no longer needed here. The header comment should say that the run now ends with the ratio as well. I still need to check that the helper returns a non-zero exit code on unrecognized arguments, as the old `main` did.

A test or manual check should cover three cases. First, with repetitions and aggregates-only reporting, the comparison and ratio lines both appear and use the medians. Second, without repetitions, the single-run times are used. Third, when one benchmark is filtered out, the descriptive sentence is skipped without a division by zero; `PrintRatio` also needs a look to make sure it copes with a missing side.